The preview window is still only a placeholder. Because of that, exporting a report to a file does nothing, and the app never sees the preview as focused. Exporting should write the report the preview window builds, and a failed export should appear in an error box. The focus check should report true when the preview's report view holds keyboard focus, so that focus-dependent behaviour works.

Right now ExportReportTo ignores its file name and does nothing. Its comment says the report builder that exports lives in the preview window, which does not exist yet. IsPreviewFocused always returns false. The shell creates FormPreviewFR as a placeholder form, so there is no generator and no preview control to reach. Now that the real preview window exists, I make the shell construct it in the same spot. That spot matters because the report builder has to exist before the data module's start-up sends its first notifications.

In this file I keep the FormPreviewFR pointer as it is and reach the window through qobject_cast on FormPreviewFR.data(). If the window is missing or is some other type, export quietly does nothing and the focus check returns false, as both do today. The export goes through the generator's ExportReport inside ShowingErrors, so exceptions turn into an error box. The focus check asks the preview control's hasFocus. I need to include both headers for the preview window and its preview widget. A test should check three things: exporting to a folder that doesn't exist raises one ShowError, a good path writes the file, and IsPreviewFocused follows where focus actually is.